The dynamics response graph source probably fails to compile when it is built in the same translation unit as other graph controls, for example in a unified or jumbo build. Its file-local label-size and curve-thickness constants likely clash with same-named constants elsewhere. The file should compile cleanly alongside the others, and the grid labels and response curve should look exactly as they do today.

The anonymous namespace at the top of this file declares kLabelSize as 20 and kCurveThickness as 3. DrawGrid passes kLabelSize to GridLabelText, and the line lambda in Draw passes kCurveThickness to g.DrawLine. Anonymous namespaces only isolate names between translation units. If several graph sources are merged into one unit and another one also declares kLabelSize or kCurveThickness at namespace scope, the result is a redefinition error. That is probably what happens here, though I still need to check which other files use these names. Moving the constants into the functions or into the class would also work, but it would scatter them. Giving them names specific to the dynamics graph keeps them together at the top of the file and costs nothing.

Only the two names change. The values 20 and 3 and the two places that use them stay as they are, so the drawing is unchanged. kNumLines, kGridDb, kGridPos and LevelOf are generic enough to collide the same way, so I should check them against the other graph files. The checks that matter are a build with the sources combined into one unit, and that the label size and curve thickness still come out at 20 and 3.